An interrupted-update record's family, serial number and name were written by the instrument or read from a file. Today they reach the screen and the terminal raw, so an embedded escape sequence is obeyed instead of displayed. These texts should be shown with their control characters made visible.

RecordDescription builds the text used wherever an interrupted update is described, for example "the interrupted update of …" in the OtherImage message and in the status line. It puts record.family, record.serialNumber and record.name into the text exactly as stored. Those fields came from the instrument and were read back from a record file, so a name holding ESC [2J reaches a terminal or a dialog as a live control sequence. I want each of those three fields passed through ShownText, the same helper the history rows and the file and port messages use. Then control characters come out as visible escapes like "\x1B[2J".

The fixed pieces, "instrument" as the fallback and "without a serial number", are our own text and stay as they are. The caller in FinishUnfinishedUpdate also runs who through ShownText in its status text, and who probably comes from here. I should check that escaping twice does no harm. I expect the backslash of an already escaped sequence to pass through unchanged, but I still need to confirm it. A test should give a record a name containing ESC and a serial number containing a newline, and expect both escaped in the description. It should also pin down that an empty family still yields "instrument".